When a skin's settings say HTTPS is required, the app should still never open a plain http address from a button. That covers both a button's own link_url and a news item's link taken from the feed. Today nothing checks this at the point of opening a link, so a plain http address could reach the browser. Such links should be refused and logged with a clear line naming the address. https links should keep opening as before.

The app opens links from two places. One is a button's own link_url. The other is a feed item's link kept in link_map under the button's id, such as NEWS_1. An earlier test already pins that only http and https addresses are opened at all. What I still need to settle is that with skin->settings.require_https set, the http branch must be refused as well, whichever path the link came from. The natural place for this is the single spot where OnButton hands an address to the opener, not in each source separately. That way feed links and button links share one rule and can't drift apart.

When a link is refused, the log gets "Baglanti acilmadi: https zorunlu, adres http: " followed by the address. The usual "Baglanti aciliyor: " line must not appear for it. Edge cases: the check applies to the scheme only, so an https link on the same skin still opens. A button with no link, or a feed entry filled in later, goes through the same path. The test loads a skin with a plain button, a secure button and NEWS_1, sets require_https, and presses the plain button and NEWS_1 with an http feed link. It expects nothing opened and both refusal lines in the log, with no "opening" line for any http address. Then it presses SECURE and expects exactly one opened address, https://site.example/b.